With uncollated copies, a one-sided document whose letterhead pages go through the duplex path prints wrongly. Each such page asks for duplex and has a blank back after it, but the copy filter repeats each page's copies in a row and then its back's copies, so one letterhead page lands on the back of another. Copies should go out by sheet: each copy of a front is followed by its back. The letterhead filter should also turn pages for a job that itself asks for back-to-front order. The filter tests must follow the filter headers to their new directory.

Today the copy filter makes uncollated copies page by page. For a page start carrying Duplex 2 in a document whose own Duplex is 0, it emits that page's three copies and then its back's three copies. On a printer feeding those as duplex sheets, the copies pair up wrongly: the second copy of the letterhead front becomes the back of the first. The cause is that the filter treats a page's duplex request as irrelevant to how it groups copies. A page that asks for duplex is really the front of a sheet, and the unit to repeat is the sheet, meaning the front and the page after it.

The rule I want the filter to follow, and the test to pin down, has three parts. A page that asks for duplex (non-zero Duplex in its page settings) opens a two-page sheet. A page that asks for Duplex 0 is a sheet of its own. A page with no Duplex of its own follows the document's setting. I use duplex -1 in the test's Page struct to mean "the page start says nothing", so that case adds no attribute. The alternative is to keep per-page copying and have the letterhead path insert extra blanks. That would pile blanks onto a job the copy filter could simply group correctly, so I want the grouping fixed where the copies are made.

The test cases each cover one edge. The first is a one-sided document: pages 1 and 10 ask for duplex, 2 asks for none, and 3 is silent. It must give 1,10 three times, then 2 three times, then 3 three times, all between S and E. The second is a duplex document: silent pages 1 and 2 pair up, and page 3 with Duplex 0 stands alone. The third is a lone duplex page with no page after it. It must come out as 1, blank, 1, blank, 1. The filter supplies the missing back between copies so each copy starts a fresh sheet, and there is no blank after the last copy. The job is set up as in the neighbouring copy test: CopyQualifierIndex 1, Copies 3, PrinterCopies 1, plus the case's Duplex.

The send lambda that keeps a returned GCommandComposite as the holder already exists inline in CopyFilterLeavesNoRecordedCommandAskingForCopies. Now two tests need it, so I move it into a static fixture helper, SendKeepingHolder, and both lambdas call it. Contents(holder) then gives the marks in order for comparison.

Separately, the letterhead filter case for a duplex job with PageOrder 1 currently expects the filter to do nothing on the first count. A job that asks for back-to-front itself should keep that order, but its pages still need their half turn for letterhead in duplex. So the expectation for that case becomes 1, 1, and the comment above the test changes to say exactly that. The other cases stay as they are: a stated front-to-back job, a job without PageOrder, a one-sided job, and one on a straight paper path.

Finally, the filter headers (back cover, booklet, copy page, letterhead, manual duplex, reverse) now live under printpath/filters. The includes move there, while the non-filter printpath headers stay where they are. Other tests and sources that include these headers probably need the same update, and the build files should be checked too.